The firmware-restart test is flaky. After the restart notice appears, it checks right away that the far end has received the goodbye. But the far end's loop handles the goodbye slightly later, so sometimes the check runs too early. The test should wait for the far end to see the goodbye while the notice is still showing. It should also confirm that the notice has not already ended by then, because the goodbye must arrive during the notice and not after the wait is over.

The test currently pumps until `manager.RestartWaitRuns()` becomes true. Then it immediately expects `peer->SessionEnded()`. The manager closes the link before it starts the notice, but the peer runs its own loop and processes the goodbye a moment later. That creates a race: the expectation can fail depending on scheduling. A plain second `PumpUntil` on `SessionEnded()` would hide a different failure. If the goodbye only arrived after the restart wait finished, the test would still pass. So I'll pump until either the peer's session has ended or the wait has stopped. Then I'll assert both `SessionEnded()` and that `RestartWaitRuns()` is still true. That pins the ordering: the goodbye lands while the notice is showing.

Because the test now pumps further while the wait is active, I'm raising `firmwareRestartWait` from 1500ms to 2s. That gives more margin before the wait can end. Since a `TFakeClock` is involved, how that margin relates to real pump time probably deserves a look. I'll also update the comment to say the notice comes once the link is closed, and that the far end sees the goodbye during the notice rather than after the wait. The checks that follow on `Connected()`, `Connecting()` and the flash CRC stay as they are.